When a batch run finds a subtitle file already sitting beside a movie, it replaces it, even if that file is the user's own subtitle and not one an earlier run wrote. The original is simply lost, and nothing can undo a run. A run should keep such a file under a backup name before writing its own document, and tell the user that it did. There should also be a way to take the run's documents off the disk again and put the kept originals back. Test folders with no real files should keep working unchanged.

Today an open folder, FolderListing, offers one way to touch a file: WriteWholeFile. It replaces the target in one go and refuses read-only targets (on Windows also hidden, system or open ones) and anything that is not a plain file. ForwardingFolder passes that call on to an inner folder. BatchHost opens folders, lists fixed drives and pumps pending events. Nothing can look at what already exists under a subtitle name, so the batch code cannot tell a user's file from one a run wrote. It cannot move a file aside or remove one either.

The rules for what to do with an existing file belong to the subtitle_files.h side. The folder only needs the primitives those rules call for. Inspect reports the entry without following a link, and gives a plain file's bytes only when the file holds at most maxBytes, so recognition works from content. MakeBackup renames to a backup name and never replaces an entry of that name. It refuses exactly what WriteWholeFile would refuse, so a file is not moved aside for a write that is then rejected. RestoreBackup renames back, also without replacing anything. DeleteDocument removes a run's file under the same refusal rule. I give these default bodies that find nothing and do nothing, not pure virtuals, because test folders hold no files of their own and should not have to implement them. That choice has a cost: every wrapper has to pass the operations on, or the defaults would quietly swallow them. So ForwardingFolder forwards all four, and the guarded host in the tests checks that both the path and the backup path lie inside its area. The command-line host wraps them too, honouring its dry-run and skip-existing options. BatchHost gets a BackupMade notice with an empty default, so a host can report each backup; the command-line tool lists it unless quiet.

Edge cases to keep in mind: a link sitting under the subtitle name must be reported as a link, not read through. A file larger than maxBytes comes back without bytes, so it cannot be taken for a run's document. A backup name that is already taken must make MakeBackup fail rather than overwrite it. Restore must likewise fail if something has reappeared under the original name.

Tests should pin down a few things. A plain FolderListing with only WriteWholeFile finds nothing, and its backup, restore and delete all return false. ForwardingFolder delivers each of the four calls, with every argument, to the inner folder. The guarded host refuses a backup or restore when either of the two paths falls outside its area. BackupMade fires once with the original and backup paths for each file kept.